Copying a file can hang forever when the source or target path is a FIFO with nobody on the other end. Reading the install root's relink file can hang the same way. A few other places already refuse anything that is not a regular file without waiting, but each does it with its own hand-written checks. Every open of a file we expect to be regular should fail at once with a clear error: "is a directory" for a folder, "No such device or address" for a FIFO, device or socket. The program must never block.

Right now createRegularFile opens with O_NONBLOCK and O_CLOEXEC itself. It then calls the local emptyRegularFile, which runs fstat, rejects anything that isn't S_ISREG with ENXIO, truncates, and clears O_NONBLOCK. openSceneFile repeats almost the same fstat and fcntl steps. Meanwhile copyFileContents and the relink lookup use a plain ::open or QFile::open. A FIFO without a peer blocks there, and that is the hang.

I want one platform helper, kqPlatform::openRegularFile(path, flags, createMode = 0666), that every caller uses. It always adds O_NONBLOCK and O_CLOEXEC. It checks the descriptor with fstat and returns EISDIR for a folder and ENXIO for anything else that isn't regular. It clears O_NONBLOCK so later I/O blocks as usual, closes the descriptor on any failure, and restores errno. With that, emptyRegularFile goes away here. createRegularFile keeps only the truncation and the fdopen, and on failure it closes the fd and keeps errno. Truncation now happens after O_NONBLOCK is cleared rather than before it, which is fine. openSceneFile shrinks to the helper plus QFile::open on the fd. The relink lookup opens through the helper and hands the fd to QFile with AutoCloseHandle. Both ends of copyFileContents go through it too, and the target keeps O_TRUNC.

I could extend emptyRegularFile and export it instead. But truncation only makes sense for writers, and readers need the check too, so the shared piece is the open-and-verify step. The comment on createRegularFile should now state the ENXIO case itself. A test should make a FIFO with mkfifo and guard the run with alarm(10). It should then copy from the FIFO and to the FIFO, expect "Error 6: No such device or address." immediately both times, and check that the copy from the FIFO leaves no target.